When the run is asked to exit during data preparation, the bar request that preparation has in flight ends at once. A daily field request that preparation sends does not. It waits for its reply or its full time-out, so exiting during preparation can still stall. Preparation's field fetches, plain and table, should end at once on an exit request, and should be refused once preparation has stopped, just as its bar fetches are. The strategy's own data calls, bar or field, must still wait for their replies.

Today the bar proxy handles this alone. Its `BarRequester` enum tells preparation's request from the strategy's, and `sendPreparationRequest` does the work. Under `_stopMutex` it refuses with 9998 once `_stopFlag` is set. Otherwise it records the request id in `_preparationRequestId`, sends synchronously, and clears the id afterwards. `stopFetching` takes the client and, under the same mutex, calls `abandonRequest` on the recorded id. Holding the mutex there means the request cannot finish and be replaced by another between the check and the abandon. The field proxy has none of this. Its `requestSync` is const and takes no requester, so a preparation field request just runs to its time-out.

I could copy the mutex, id and stop-check into the field proxy. That would leave two copies of subtle locking to keep in step. Instead I will move the logic into a small shared object in `PreparationRequests.h`. It gets a `send` that takes the client, request, response event id, reply and time-out, and a `stop` that takes the client and abandons the request in flight. Both proxies hold one of these. The enum becomes a shared `DataRequester`, so bar and field calls use the same words. `stopFetching` then keeps `_stopMutex` only for the pauses' wake-up, and its comment drops the part about preparation requests. The object has to keep its own stopped state and its own lock. A send that starts after `stop` must return 9998 without sending, and `stop` must abandon exactly the id in flight at that moment. A null client passed to `stop` must also be harmless.

On the field side, `fetchDailyField`, `fetchDailyTableField`, `getDailyFieldSync`, `getDailyTableFieldSync`, `requestDailyPayload` and `requestSync` each take a requester. It defaults to strategy everywhere except the private payload helper, so existing strategy callers are unchanged. `requestSync` stops being const because sending now changes the helper's state. The comments must state the new codes: 9998 when preparation has stopped, and 9999 when an exit request ended the request. I still need to check three things: that the field proxy's stop path calls the helper's `stop`, that the preparation code passes the preparation requester to the field fetches, and that the bar path still passes `KBAR_SET_RSP_EVENT_ID`.

Tests should pin down four cases. A preparation request sent after stop returns 9998 and sends nothing. A stop during a blocked preparation request returns 9999 promptly, not at the time-out. A strategy request in flight during stop waits for its reply. After one preparation request has completed, a later stop does not abandon its stale id.